Generation only finds tile_blank.dat and textures.txt in the current working directory. Relative image and output paths in a project are also resolved against that directory. If the tool is started from anywhere other than its own folder, or the project file is elsewhere, the run fails to load the template, or it opens the wrong height map, minimap and guide files. Generation should find the data files and the project's relative paths through a configurable lookup, so results do not depend on where the process was launched. By default the lookup still uses only the current folder.

Right now GenerateTerrain calls LoadTemplate with only the buffer, which reads tile_blank.dat from the current folder. RunLoaded builds the texture table from the texturing guide and the host, and that reads textures.txt the same way. TerrainJob is built straight from the caller's settings. As a result, heightMapPath, minimapPath, texturingGuidePath, filterGuidePath and outputPath are opened exactly as written. Relative entries are therefore tied to the working directory, not to the project.

I'll put a FileLookup into GenerateOptions, whose default means the current folder only, and resolve everything through it at the start of the run. The template path and the texture list path come from FindDataFile with the kTileTemplateFile and kTextureListFile names. The four input image paths go through FindProjectFile. The output path gets its own FindOutputPlace, because it names a place to write, not a file that must already exist. I'll resolve into a copy of the settings before building TerrainJob. Then the caller's ProjectSettings are left unchanged and everything downstream sees only resolved paths, instead of each open site doing its own lookup. Empty optional paths such as a missing minimap or filter guide must pass through FindProjectFile unharmed, which I still need to check.

The command-line caller has to fill the lookup, probably via LookupForProject from the project path, and the header comment should stop saying "current folder". Tests should pin down three things. The template and textures.txt must be found from a non-current folder. A relative height map must resolve against the project. An output path given relative must end up where the lookup places it. With a default lookup, behaviour should match what happens today.